The Plot menu/toolbar action in the main window is permanently greyed out because no plot window exists behind it. Users need to open a plot view from the main window like the other tool windows, and the main-window test should reflect that Plot is now available.

The main-window test lists the actions that must be enabled (settings, RTCM, log, message config, error codes, command list, language switches, About) and those that must stay disabled because their windows are not built yet. ActPlot sits in the disabled group, matching the code's rule that only windows that exist can be opened. To make Plot usable, MainWindow needs a FormPlot instance it owns. I'll give it an m_formPlot member, a formPlot() accessor mirroring console() and optionsWindow(), and a createPlot() helper alongside createDocks(). I keep this separate from dock creation because the plot window probably has its own lifecycle.

The action-enabling logic in MainWindow still needs a look so ActPlot is enabled when the plot window exists. In the test I move ActPlot from the disabled set into the enabled set. The remaining actions, such as firmware update, sky, board, INS and FTP, stay disabled. This pins down that wiring up the plot window enables only Plot and nothing else by accident.